Right now, while a trace run is on, a call into one of the system's own compiled functions turns tracing off completely. Errors raised inside are not reported, and `tracing?` answers false there. Those bodies should still stay quiet, but errors must reach the callback and `tracing?` should keep reporting the real switch. A set-word that starts an expression should also show up as pushed.

Today `Body`'s constructor clears `active` for any function flagged `flag_no_trace` or `flag_compiled`. That one switch is what `tracing?` reads and what gates every event, so a system function goes fully dark: no prolog, no errors, and `tracing?` lies. I keep `active = false` for `no-trace` only. For compiled bodies I bump a separate counter that `fire` checks, and it lets only `ev_error` through. It has to be a counter and not a bool because system functions nest. `run` must save it, zero it and restore it, so a trace run started from inside a system function begins unquieted. The prolog and epilog are skipped for quieted bodies, and the destructor decrements the counter. The comment on `Body` needs rewording to match.

Separately, a set-word currently only produces a fetch of its value. I want a push of the set-word cell at pos - 1 first, rooted because firing can allocate, then the fetch. In the evaluator, the call event can probably pass the path instead of the bare name. Tests should pin down four things. An error inside a system function still fires. `tracing?` is true there. Nothing else leaks out, including user code the function runs. A set-word expression yields push, then fetch.